Small repaints of the image view, such as the area under a pen stroke, still go through the thread pool. Splitting such a tiny job across workers and waiting for them to be scheduled costs more than the work itself and makes strokes feel laggy. Small paints should run promptly on the painting thread, while large paints keep using parallel workers.

Today PaintBuffer in TTesselCustomImage and in the rotating viewer always passes ParallelModeImage to StretchTransferTiled or TransformFilledTiled. That happens whatever the size of ClipRect. A stroke's repaint is only a small rectangle, yet it is still cut into pieces and handed to the pool. The paint then waits on workers that first have to get a processor. I want one decision, made per paint in the base class, that both viewers call before WithProjectionLevel.

Pixel count alone is a poor measure, because a small view rectangle can cover many level renders when zoomed out. So I check two things: the clip area must be at most SmallPaintPixels, and the projection's RenderCost over the painted image rect must be at most SmallPaintRenders. The layer count passed to RenderCost is at least 1. When there is no projection or no valid document, the paint falls back to ParallelModeImage. That header needs Configuration.h for the mode type.

Separately, ParallelFor should wake only as many workers as a short loop can use. Tests should pin the threshold edges of the mode choice and show that large clips stay parallel.